The CLI tests have no way to check config-write backups, because every run writes into the real user data folder. The resave/settings test also keeps its own copy of the CLI runner and of the helper that builds a .tamlo image. Runs should keep their user data inside the test's temporary directory, and the image helper should be shared, so that backup behaviour can be tested in isolation.

Today RunCli in the shared CLI test header runs tamlocfg-cli under setsid and timeout, with standard output and error redirected into files in `dir`. Nothing points the tool's user data location anywhere, so config-write backups would land in the real user's data folder. I'll set XDG_DATA_HOME to `dir`/data on the command line and say in the header comment that this is where the data folder is. A device test can then list the history folder for a device and count what was kept, for example after --no-backup, after a refused backup read, or when verification fails.

The resave test has its own popen-based Cli and an Image helper that builds the header and the encoded tree. I'll move Image into the shared header as ImageBytes(tree, extra). It uses EncodeConfig and ConfigImageOf, and extra bytes are counted inside the data length, so an unknown id or a malformed trailing group still lands inside the checked data. That means the header needs config/config_tree.h. Then the resave test can drop its own Cli and use RunCli and ImageBytes.